The converter can only index plain thermal movies, so fusion recordings (.TFC files that interleave thermal frames with daylight JPEG pictures) cannot be opened, stepped through or split. Those recordings should be indexable: their thermal frames read like frames of a compressed movie, and the daylight picture belonging to each frame can be fetched or exported. The fusion scan needs the same guarantees as today's movie scan. It refuses a second scan while one is running, clears the previous index, reports a failed open, and keeps the UI responsive with progress updates.

Today parseVideoFile does all the setup inline. It refuses when processingState is not 0, clears ffcFrames, frameCounterGaps, frameOffsets and frameSizes, resets frameCount and sets isCompressedFile. It then closes any open inputFile, opens the new file and logs a "parseVideoFile opening of file" message on failure. Finally it builds ScanHooks that pump the event loop and emit filePercentageChanged, and hands everything to movieindex::scanMovie. A fusion scan needs every one of those steps before it walks the file its own way. Copying them into a second function would invite the two to drift, for example one forgetting to clear an index or to reset processingState on a failed open.

So I am pulling the preamble into beginIndexScan(fileName, operation, compressed). It returns the opened QFile, or null after logging. The operation name goes into the console text so each refusal or open failure names the scan that hit it. The hook construction moves into indexScanHooks(). parseVideoFile then becomes: begin, scanMovie with the shared hooks, take the file. Its console lines keep their wording because it passes "parseVideoFile" as the operation. On the movieindex side, the block loop is split into forEachBlock plus readVersionByte so a fusion scanner can reuse the buffered reading and progress reporting rather than map the file.

One new behaviour matters: the preamble now calls clearDaylightIndex(). The header promises the daylight vectors and the fusionRecording flag are "emptied whenever another file is indexed". Without that call, a plain movie opened after a fusion recording would still answer isFusionRecording() true and serve stale daylight offsets. The refusal path returns before clearing anything, so a refused second scan leaves the running scan's state alone, as it does now. On a failed open the file still ends up in inputFile and processingState is set to 0, as before.

Tests should check that parseVideoFile on an ordinary movie gives the same frame count, offsets and sizes as before. They should also check that indexing a plain movie after a fusion file reports zero daylight frames and not a fusion recording. A failed open should still return 0 with the parseVideoFile message. The fusion scan itself, splitFile and the CLI merge tests change alongside this and are covered there.